The base windows each repeat the same host-skin code: font, font colour, background, and filling a tool bar or band with one colour. This can drift between them. I want one shared behaviour, so the extended window's resize panel always matches its tool bar exactly.

Today Tfrm_CustomEx::ApplySkinScheme first runs Tfrm_Custom::ApplySkinScheme. It then copies the palette of toolResizePanel_, sets both the Window and Button roles to ModuleToolbar's Window colour, and turns on autoFillBackground. Tfrm_Custom does the same for ModuleToolbar, and Tfrm_CustomDlg sets only the Window role for pnlTop, each with its own copy. So I am moving this into a shared band-filling helper next to HostColorToQColor, and a matching helper for the window skin. The extended form then makes one call that passes the tool bar's Window colour.

I considered handing the panel the tool bar's whole palette. I decided against it because that would also carry over text colours and other roles, while the current code changes only Window and Button. In this file the behaviour should stay the same. One difference elsewhere: the dialog's pnlTop will now also get its Button role set, and that needs a look. A test should check that after ApplySkinScheme, toolResizePanel_'s Window and Button colours equal ModuleToolbar's Window colour and that auto-fill is on.